The scene-record benchmarks for the spline visualisation data type each repeat the same setup: register the type, build a value, check that the custom data can be reached, skip with an error if not, and fill it with the requested number of points. The two read benchmarks also repeat writing the record once up front, with their own skip on failure. Four copies of this invite drift, and a fix to one may miss the others. I want the setup written once and shared, with each benchmark keeping its current behaviour, skip messages and registrations.

Today `BM_SceneRecordWrite`, `BM_SceneRecordRead`, `BM_SceneRecordWriteVsBaseline` and `BM_SceneRecordReadVsBaseline` all open with the same block: `EnsureRegistered()`, a `GeData` built with `CUSTOMDATATYPE_SPLINEVIS` and `DEFAULTVALUE`, a `GetCustomDataType<iSplineVisDataType>` lookup, `SkipWithError("no spline visualisation value")` on a null result, then `Fill(*v, state.range(0))`. The two read benchmarks follow this with a single `host::WriteCustomRecord` call into a byte vector and skip with "the record could not be written" when it returns a non-empty result. Nothing is broken; the problem is the repetition itself, since each copy is a place where a message or a check can quietly diverge.

I'll pull this into two small free functions. `FilledValue(state, value)` does the registration, construction, lookup and fill, and returns false after skipping when the lookup fails. `RecordOf(state, value, record)` writes the record and returns false after skipping when the writer reports an error. Each benchmark then declares its `GeData` and vector and returns early when a helper says no. In the read benchmarks I chain the two with `||`, so `RecordOf` runs only once a value exists, and at most one `SkipWithError` is issued per run. The message strings stay word for word as they are now.

A Google Benchmark fixture class would also remove the duplication, but it changes how the benchmarks are declared and registered, and the existing `BENCHMARK(...)` lines with their ranges, `UseManualTime` and units should stay untouched. Plain helpers keep that surface exactly as it is. I pass the `GeData` in by reference rather than returning it because the values reach up to a million points in the baseline comparisons, and I'd rather not depend on how a custom-data `GeData` copies; assigning into a default-constructed value in place is the cheaper and more predictable choice.

`BM_SceneRecordWriteVsBaseline` currently keeps the `iSplineVisDataType*` it got during setup and uses it later inside `Paired`, presumably to feed the plain write baseline. Once setup moves into the helper, that pointer is gone, so I fetch it again from the filled value. It cannot be null at that point because `FilledValue` already succeeded on the same value. I'll make it a pointer to const, which still needs a look at the lambdas to confirm they only read through it; if anything there mutates the data, the const has to go.

Edge cases are mostly about ordering. `EnsureRegistered` must still run before the `GeData` is built, which it does since it sits at the top of `FilledValue`. The early returns must happen before the `for (auto _ : state)` loop or the `Paired` call, so a skipped benchmark never enters timing. `BM_SceneRecordWrite` only needs the value, since it writes inside its loop, so it calls `FilledValue` alone. Nothing outside these benchmarks should need to change, though I should check that no other benchmark in the file repeats the same block and could share the helpers too.

As for checking it, the benchmarks themselves are the test. Every registered size should still run and report as before, the record sizes produced by `WriteCustomRecord` for a given point count should be unchanged, and when the data type cannot be obtained each benchmark should be skipped with the same message as today rather than crashing on a null pointer.